In the Ipv6Frames rule-table test, one table entry (the full-IPv6-range address rule paired with the solicitation frame) is split across two lines, unlike its neighbours. It should sit on one line so the table reads uniformly and matches the project's formatting.

The EvaluateRuleTableTest Ipv6Frames case holds a table of rule text, frame, and expected result. The entry that checks the address range from :: to the all-ffff IPv6 address against the solicitation frame has its expected value of true wrapped onto a second line. The identical rule paired with v4Tcp, right below it, sits on one line. This is purely a layout matter: the wrap probably comes from an older line-length limit or a formatter setting that no longer applies, and it makes the table harder to scan.

I am joining the entry onto one line and leaving the rule string, the frame, and the expected true as they are. Re-running the formatter on the whole file could reflow unrelated entries, so I am limiting the edit to this one entry. Behaviour does not change, so no new test is needed. The existing case should still pass, and the formatter should probably leave the joined line alone, which is worth a check.